Network pictures still cost the UI thread work beyond what their load should. The body is collected on the UI thread and copied into a contiguous buffer. When a cover image goes away or fails to decode, the bytes are freed there too. Large pictures should reach the picture workers as they arrived, without a copy, and be freed on those workers, so the UI thread stays light.

Today NetworkImageLoader::fetch returns a QByteArray built by replyBody after limitReplySize and replyFailed/replyFailure, and CoverImage keeps that QByteArray in _encoded. The array is freed wherever CoverImage drops it: on undecodable, on destruction, or when the widget is gone by the time fetch resumes. All of those happen on the UI thread. For a big background that free, plus the copy into one buffer, is UI-thread cost the rest of the pipeline avoids. The shared picture reply helper already yields a PictureBytes body and a failure string, and the entity picture loader moves to it too. So fetch should return PictureBytes and report answer.failure, not stay on the older reply utilities.

In CoverImage, _encoded becomes PictureBytes. Every place that drops it hands it to PictureDecoder::release: the undecodable handler, via std::exchange; the detached task when self is null; and a new destructor. load() passes the bytes straight to decodeOnWorker. The test should check that a body's buffer is freed on a worker thread, not the UI thread. A shared buffer with a deleter that records the current thread does that.